The CLI checks whether stdin, stdout or stderr is a terminal through three near-identical helpers, and one source file keeps its own private stderr copy. I want a single terminal check that takes any stream. The duplication should go, and callers holding a FILE* such as the report's error stream should be able to ask about that stream directly.

Today the shared console code has stdin_is_terminal, stdout_is_terminal and stderr_is_terminal. Each repeats the same _isatty/_fileno versus isatty branch, with only the stream or descriptor changed. The interrupt code also defines its own stderr_is_terminal and its own visible() in an anonymous namespace. run_report gets its error stream as a parameter but can only test it with err == stderr && stderr_is_terminal(). In this file, print_log uses the stdout check and build_prompts uses the stdin check to choose between scripted answers and ConsolePrompts.

I'm collapsing the three helpers into one is_terminal(std::FILE*) that uses _fileno(stream) on Windows and fileno(stream) elsewhere. That is the obvious shape, because the bodies differ only in the argument. In this file the two call sites become is_terminal(stdout) and is_terminal(stdin), and their behaviour should stay as it is. Elsewhere, interrupt drops its private copies and includes the shared headers, and run_report tests err itself. With that, a non-stderr stream that is a terminal probably now gets the progress line too. A test should check that piped stdin still picks ScriptedPrompts and that log output is escaped only when stdout is a terminal.